The check that streamed music keeps playing through the ordinary frame loop currently sits in the sound tests, built on its own small application and headless plumbing. It is really a statement about how the application's frame loop behaves, so it belongs with the application tests. A test that plays three seconds of music while the window is inactive already lives there and builds the same music by hand. Both tests should live together, share one way of opening the music, and keep the same expectations.

Today the application test fixture knows how to open a `ScriptedApp` with a title and a windowed flag. `MusicPlaysOnWhileTheWindowIsInactive` builds its own temp directory and a three-second `formats::Tone`. It opens an audio device and an Ogg stream, all locally. Over in the sound tests, a separate `SoundFrameLoop` test defines an `IdleApp` that counts frames, builds the same music, and drives `Run()` with a pump hook. That hook sleeps 10 ms, advances headless time by 10 and quits after 1500 ms. It then expects more than 20 frames and more than 44100 frames played. That sound test file also pulls in the application header only for this one test.

I'll give the fixture a helper that writes the music into a fixture-owned `TempDir` and opens the device, keeping the device in a member so it outlives the stream. It returns a streaming sound, or null if the device fails to open. The existing inactive-window test then calls it, and its own `ASSERT_TRUE(music)` covers a missing device. The moved test opens a windowed `ScriptedApp`, plays, installs the same pump hook and checks the same thresholds. Frame counts come from `frameTimes.size()` instead of a hand-rolled counter.

The old test reset headless events and cleared the pump hook by hand. I'm not adding those calls. I expect the fixture's setup or teardown to handle that state, but I still need to confirm it does, or a leftover hook could leak into later tests. The 44100 threshold stays because it is more than the stream's queue holds, so passing it shows the queue was topped up while frames ran. Once the test moves, the application include in the sound test can go.